The NOR volume module cannot format a volume today. A format request for an idle NOR volume fails with FFS_EINVAL, so users cannot reinitialise a NOR device. Unmounting also drops pending changes: the commit argument is ignored and the in-memory volume is simply freed, so data written since the last checkpoint is lost. There is also no way to flush every mounted volume at once. The module should format an idle, named volume on request. It should commit outstanding changes when an unmount asks for a commit, and it should answer a request to sync all mounted volumes that have uncommitted changes.

Right now nor_volume_control handles FFS_MOD_FORMAT by checking for a name and an idle volume, then setting FFS_EINVAL and returning -1. It has no case for a sync-all command, so that request falls to the default and returns 0. nor_unmount ignores its commit parameter and deletes volume->nor straight away. Whatever the volume holds in memory is never written as a checkpoint. The commit and format code now lives in its own nor units, so what is missing here is the wiring to call them.

Format should follow the pattern of EraseAll. Format returns 0 when FindIdle finds no such idle volume, a BusyGuard holds the record during the operation, and nor::FormatVolume's result maps to 1 or -1. For sync-all I walk the circular all_next list from layer.head. A null head means the list is empty, so I return 0. I skip any record with no nor volume, any record that is busy, and any record already flagged FFS_VF_COMMITTED. Each remaining volume gets nor::Sync(*v->nor, 1) under a BusyGuard. I keep going after a failure so the other volumes still get flushed, and return -1 if any sync failed. A busy volume is skipped, not waited on, which avoids blocking on a volume that is in use.

In nor_unmount I now return early when the nor pointer is null. I sync only when the caller asked for a commit, the volume is writable, and FFS_VF_IO_ERROR is not set, because syncing after an I/O error would probably fail or make the damage worse. The volume is deleted either way. I clear the committed, changed and commit-pending flags so a later mount starts clean, and I return the sync result. Tests should check four things:
- Format on an idle, named volume succeeds and returns 0 when the volume is missing.
- Unmount with commit keeps data across a remount, and unmount without commit does not.
- Sync-all leaves committed and busy volumes alone.
- The unmount flags are cleared afterwards.